Reading RTF can delete headers and footers it did not create. After a read, the reader drops any header or footer whose text is the same as the all-pages one, since such a copy is only there for other programs. That sweep currently looks at every header and footer the text holds. So if the text already has some when the read starts, an unrelated one with the same content can be removed. Only headers and footers produced by the current read should be candidates for removal. Anything that was already there must be left alone.

Right now DropHeaderFooterCopies walks Text's whole header/footer list from the end. For each item it looks up the rtraOnAllPages one of the same Kind. It deletes the item if it is a different object, its Range is neither rtraNamed nor rtraIgnored, and SameChain says its paragraphs match. Nothing ties those items to this parse. Anything already in the text can match and be deleted, and the Range exclusions are only a partial guard for that.

I want the reader to keep a list of the items it adds. I'll call it HFRead and make it a vector of pointers. EndHeaderFooter appends each item once it sets its paragraphs, and Parse clears the list next to the other per-read state such as HFFallbackRead. The sweep then walks only that list. This makes the origin check exact, so I drop the Range exclusions rather than keep two overlapping filters. Whether this reader can itself create named or ignored items still needs a look, because after this change those would become candidates. BeginHeaderFooter also deletes an item, when a later group replaces one of the same kind. That item may be one this read added, so the list must not keep a pointer to something Delete has probably freed. Both places therefore go through one DeleteHeaderFooter helper. It erases the pointer from HFRead, then finds the item in Text by identity and deletes the first match. Because the helper changes HFRead, the sweep iterates over a copy of the list. The old replacement loop also kept going after a Delete, which shifted the indices. Stopping at the first match avoids that.

Tests should cover four cases. First, a lettered or first-page header whose text equals the all-pages one is still dropped when both come from the same read. Second, a header already in the text with identical content survives a read. Third, a header replaced later in the same read is removed cleanly and not visited again by the sweep. Fourth, a second Parse on the same reader starts with an empty list.